The job runner starts one quelmark process per product, and with large batches the cost of each start adds up. The current spawn path does more work per start than the job needs, including copying a stack and the signal actions every time. Starting quelmark should be cheaper while its setup stays exactly as it is now. It should still run in the private folder, read standard input from the pipe, write standard output to /dev/null and standard error to the error pipe, and see the product on descriptor 3 and no other inherited descriptor. Its signals should start at their defaults. A stop signal that arrives during startup must still reach it.

Today spawn_quelmark builds a posix_spawn file-actions list: an fchdir to the folder, dup2s for stdin, stderr and the product onto slot 3, an open of /dev/null on 1, and a closefrom above slot 3. It also builds attributes that reset SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP to their defaults and give the child the mask the runner had before. Around the call it blocks the three stopping signals, so that running_child is set, and any caught signal forwarded, before a stop can slip past. The setup is correct, but it is built and torn down for every product. The spawn itself copies a stack and the signal actions each time, and the runner pays that per product.

I want to call vfork and exec directly. With vfork the child borrows the parent's memory until it execs, so there is no copy, and I control exactly what runs in between. fork would bring back a copy of page tables, and keeping posix_spawn keeps the overhead I am trying to drop. The cost of vfork is discipline. The child, which I'll put in exec_quelmark, may only make system calls. It must not allocate or take a lock, must end in execve or _exit(127), and must never return into the parent's frame.

Signals need the most care. Because the child shares the parent's memory, a runner handler running in the child would corrupt the parent's state. So before vfork I block every signal, not just the stopping ones, and keep the old mask in `before`. In the child I reset the same five signals to SIG_DFL with sigaction, and only then restore `before` with sigprocmask just ahead of execve. The child therefore ends up with the same mask and defaults as now. In the parent the full block lasts until running_child is set and any `caught` signal has been forwarded. The stopping signals stay covered until the pid is known, as they are today.

Descriptors need care too. dup2 onto the same number does nothing and leaves close-on-exec set. So when a descriptor already sits on its target slot I clear FD_CLOEXEC with fcntl instead, and that is the reason for place_for_exec. /dev/null is opened O_CLOEXEC, so it only survives through its copy on 1. close_range from slot 4 upward replaces closefrom. The order is stdin, stdout, stderr, then the product. It still needs a look whether a source descriptor could ever sit on a slot that an earlier step overwrote. That is probably ruled out because the runner keeps 0, 1 and 2 open, but I should check.

Errors can no longer come back as a return value from a library call. The child writes errno into a volatile int in the parent's frame, which vfork makes visible, and exits with 127. The parent then takes either vfork's own errno or that value. When the child started but failed, the parent reaps it with waitpid, retrying on EINTR, so no zombie is left behind and no one else sees a stray exit. The return contract stays the same: 0 or an errno. I also need to update the comment at the top of the file, which still mentions posix_spawn, and drop the spawn.h include.

Tests should pin down several things. A missing quelmark path should return ENOENT and leave no child behind. A started quelmark should see its working directory as the folder, stdin from the pipe, stdout on /dev/null, stderr on the error pipe, the product on descriptor 3, and nothing above it. It should see default dispositions for the five signals and the runner's original mask. The case where the product descriptor already is 3 should still pass it on. A SIGTERM delivered to the runner during startup should reach the child once running_child is set.